In zone pattern plots, overlapping spots are drawn in table order, so a weak, small spot that comes later can cover part of a strong, large one. The strong reflections should always appear whole, with smaller spots drawn beneath them, whatever the table order.

drawZonePattern works out a radius for each table entry, capped at 40 pixels and set to zero when there is none. It then walks the entries by index and builds the filled and hollow CanvasSpot lists in that order. Drawing order follows table order, which says nothing about intensity, so a large spot can be half hidden by a neighbour. I'll build an index vector over data.table.size() with std::iota and stable_sort it by radius, ascending, then loop over that instead of the raw index. Zero-radius entries still get skipped. stable_sort keeps table order among equal radii, so output stays deterministic. Radius is the right key because it already reflects intensity and it is what actually overlaps. The filled and hollow lists are still split as before, and I should check whether that split interacts with the order.

The existing drawing test assumed table order: intensity 100 first, then 25. It now has to expect the 25 spot first and the 100 spot second. It should check the radius ratio of 2 and mirrored x positions with the indices swapped, and that the hollow spot stays third. I'll also need to confirm that <numeric> is included for iota.